The benchmark's "resident memory with the library open" figure is unreliable. It is measured in the same process after every other run, so it includes the index text the benchmark holds, states from earlier opens and memory the allocator has not given back. I want the memory cost of opening a library measured on its own, both when opening from the index and when doing a full scan, with heap bytes per item alongside. This lets per-record savings be seen and compared. The query timings should also measure exactly what the list command returns.

Today the memory figure comes from `rss_kb()` sampled around the timed open. By then the process has already scanned the library, written the index, read the whole index into `index_text` and reset the earlier `state`. The figure is `rss_open` minus the smaller of `rss_before_open` and `rss_start`. Freed heap is usually not returned to the kernel, and the index text stays resident, so the result mixes the library state with whatever the benchmark left behind. It cannot show a small per-record change, such as allocating each tag list once at its final size instead of reserving and growing it.

To measure cleanly, the open has to happen in a process that has done nothing else. I will have `main` recognise a probe mode (exactly five arguments, the first being the probe marker) before any normal argument parsing. The benchmark then re-executes itself through `/proc/self/exe` with `popen` and reads back one line. I am not using `fork`, because the child would inherit the parent's heap and resident pages, which is the contamination I am trying to remove. A `malloc_trim` in-process would still leave fragmentation and the held text. The probe records RSS and the heap figure, opens either via `index_cache_path` plus `read_library_index` or via `scan_library`, and prints three numbers: the RSS delta in KB, the heap delta and the item count. A "write" variant also writes and commits an index into the cache, so warm opens can be profiled by hand. The benchmark itself only runs "index" and "scan".

RSS moves in pages and is noisy, so I also report heap bytes per item from `mallinfo2`. I sum `uordblks` and `hblkhd` so that both in-use arena chunks and large mmapped blocks count. This is the number that should respond to allocation-shape changes in records. Both probes run after the index has been written and committed, so "index" finds it, and before the cache directory is removed at the end. The old in-process line stays, relabelled as "in this process after all runs", so the two views can be compared.

There are edge cases in how failures come back. If the probe fails to locate or read the index, it returns 1. `pclose` then reports a nonzero status and the megabyte figure is zeroed. If the line does not parse as three values, or the item count is zero, both fields stay at zero rather than dividing by zero. The paths are passed inside single quotes. That covers spaces in a path, but a path containing a quote would break the command. I accept that for a benchmark but should keep it in mind.

Separately, the query loop currently times `list_item_entries` followed by `records::write_item_list`. The list command probably answers through `list_items_json` instead, so the timing covers a neighbouring path. I will build the params and entries once outside the timed region and take `hits` from the entries. I will also fail with a message naming the query if `list_items_json` differs from `write_item_list(entries)`. Then I time only `list_items_json`. That keeps the hit counts and the correctness check while making the reported time match what users wait for.

What should be pinned down: the equality check has to hold for every query in the set, including the non-ASCII one and the one with no matches. The probe must print exactly three whitespace-separated numbers and exit zero on success. The fresh-process index and scan figures should both come out nonzero with a sensible bytes-per-item value, so a regression in per-record allocation shows up in that column.